The registration screen's layout tests capture every mode of the list view at each scale, but nothing checks that the captions fit. A button caption or label can come out clipped or spill past its parent, and the tests still pass. I want the tests to fail whenever a visible button caption or label on that screen is not shown whole, at every scale.

The parameterised test EveryModeWithAFullGroup goes through each mode with a full group and long names. It captures the screen with test::Capture and then moves on. A clipped caption only turns up if someone looks at the images. So I'll add a check right after the capture, running over every button and label that is visible relative to ecran_. The grey rectangles sit behind the controls on purpose, so checking for overlap between widgets would fail on the correct layout. Only the texts should be checked.

For labels, sizeHint is the measure: its width and height must fit inside the label, and the label's geometry must lie within its parent's rect. Buttons need different handling. Qt's minimum button size is wider than a short caption needs, so comparing against sizeHint would flag buttons that are fine. Instead I'll measure the caption itself with the button's fontMetrics().horizontalAdvance, after stripping the '&' mnemonic markers, and require a small margin of 6 pixels. Each expectation carries the objectName, so a failure says which control is at fault. Hidden controls are skipped, because a collapsed or off-mode widget has no meaningful size. Since the test runs with each scale parameter, the check covers all of them.